Automatic formatting always indents with the script's own unit. It ignores a project's .editorconfig, and the user has no way to pick tabs or a number of spaces. The formatter should follow .editorconfig first, then a user setting in the options dialog, and only then the script's own indentation, so that code fits each project's conventions.

Today mnuBuildStyle calls FormatEditorText(FEditor) with nothing but the editor. Whatever indentation the formatter works out for itself is what the user gets. I'll give the form a private FormattingStyle() that builds the style in one place and pass its result through. When CurrentFileName is empty (an unsaved buffer) I skip the .editorconfig lookup and use an empty TEditorConfigIndent. Otherwise I ask EditorConfigIndentFor about the file. IndentStyleOf then combines that result with Settings.gIndent and Settings.gTabSize, in that order of precedence. I could have resolved this inside the formatter, but it has no access to settings or the file name, and keeping the form as the one owner of that knowledge is simpler.

Several other parts have to change with this. TSettings gains an optional gIndent. Load and save need to keep it, writing it only when it is set. The options dialog needs an indent choice: 自動, タブ, then 空白 1 to 16. The header comment for mnuBuildStyle should also be checked against the formatter's selection behaviour. Tests should pin down how each choice maps to a stored unit and back, and that OK stores the chosen unit in the settings.